The job window, the code that opens a job from the calculator and the number-formatting code each work out the locale's decimal separator in their own way. For a locale with a multi-character separator they disagree. Every window and the command line should take it from one rule.

Today the number-text code defines localeDecimalPoint out of line. It takes the first character of QLocale().decimalPoint(), or '.' when that string is empty. frmJob has its own private copy in an anonymous namespace, and openFromCalculator in JobWindows builds the point inline. Both of those fall back to '.' unless the string is exactly one character long. So for a multi-character separator, the sections model and the job built from the calculator would use '.', while decimalText would use the first character. The same number could then be written one way and read back another. I keep the number-text rule: an empty separator gives '.', otherwise the first character.

I make that one function inline in the header, add QLocale there, and document that everything takes the point from it. Then I delete its out-of-line definition. frmJob, JobWindows and the calculator path call number_text::localeDecimalPoint instead of their copies. Dropping the local helper also frees frmJob and JobWindows from their QLocale includes. A test should set QLocale::setDefault to a comma locale and check that ',' comes back. It should also pin '.' for an empty separator and the first character for a longer one.